The app can lose downloaded test results without any warning. Results from "Get Results" that no file holds are unprotected: Log Data was off (or the results log could not be written), and nothing has exported them yet. The window should know when such results exist, so it can ask before a command discards them. Opening a log that has no tests leaves the tables untouched, so it must not count as replacing them.

The session controller needs to track whether the store holds tests that no file holds. It sets that state after a download that wrote no results log. It clears it after an export, at the next download's start, when the port closes, and when an opened log replaces the tests. The last case is the tricky one. `ResultIntake::OpenLogFile` returns void, and it gives up early in two places: the file has no lines at all, or no result line turns up. In both cases it shows an Information message and leaves the tables, the list and "Export Data" as they were. The controller can't tell that apart from a real load. I could have the controller pre-scan the file itself, but that would repeat the intake's look-ahead.

Instead, OpenLogFile returns bool: false on the two early returns and true at the end. A grouping failure after the tables were emptied still counts as true, because the earlier tests are gone by then. The header comment has to say what true and false mean. Unreadable files still throw, so openLog's caller behaves as before. A test should open an empty file after an unlogged download and check that the mark survives, and check that a later export clears it.